The script subcommand mishandles file names whose bytes are not valid UTF-8. Such a name is turned into text with U+FFFD standing in for the bad bytes. The script then opens or writes a different file from the one given, or fails with a confusing error. Error messages also print raw names, so a name with control bytes or a line break can break a message or reach the terminal as-is.

Script output written to standard output is not checked either. A full disk or a closed pipe goes unnoticed, and the command still reports success.

Invalid names should be refused with a clear reason, names in messages should be shown readably, and a failed output write should be reported with its cause and end in a failing exit status.

Today, RunScript passes each operand to env.AddFile through QString::fromStdString, and it builds the output's absolute path the same way from outPath. That conversion assumes UTF-8. Any byte sequence that is not valid UTF-8 becomes replacement characters, so the document opened or saved is named by different text than the caller typed. Nothing warns about this. The error message for a failed save also pastes outPath in raw.

The shared support code now has NameFromBytes. It decodes bytes with QFile::decodeName and reports false when encoding them back does not give the same bytes. I want every operand checked with it before AddFile, and I want to pass AddFile the decoded name instead of a fresh fromStdString. The -o path gets the same check, and it should happen up front, before activating documents or running the script. A bad output name should not be found only after the script has done its work. outAbsolute then comes from that checked name. One reason text serves both cases and tells the user to rename or link the file.

I could escape or percent-decode the names instead. That would only open some other file, though. Documents are named by text, so refusing is the honest answer. CannotRead already runs names through ShownName, so messages from operands are covered. The two "cannot write" messages build their own string, so they need ShownName added explicitly.

The stdout side is different. The output filter calls fwrite and fflush and never looks at the result. I want every write, including the trailing carriage return that Finish may emit, to go through WriteStandardOutput. That function writes to the descriptor and reports the failure with its reason. The outcome is kept in ok_. After the first failure, further writes are skipped so the error is reported only once. Finish returns ok_. RunScript returns CliUsage when it is false, which matches what it already does when writing the bookmark list fails. This check comes before the -o save, so an output failure stops the run there. Empty strings are skipped so that no pointless write is made. Mixing stdio buffering with direct descriptor writes could reorder output, so probably nothing else in this command should still write through stdout's FILE buffer. That still needs a look.

Tests should pin down a few things. A Latin-1 byte in an operand name should be refused with the not-UTF-8 reason, and no other file should be opened. The same byte in -o should be refused before the script runs. A name containing a newline should appear escaped in the message. Output to a closed pipe or to /dev/full should give a nonzero status and exactly one error message. Valid UTF-8 names should still work unchanged.